In TZipArc::FastAdd, the continuation line of the parameter list is misaligned by one column. The explanation of the directory append failure sits as a very long trailing comment on the if line. Tidy both so the function reads cleanly and fits the project's line-length style, with no change in behaviour.

FastAdd's wrapped parameter `const EntrySource& source` is indented one space too far, so it does not line up under `const std::string& name` on the line above. Further down, the check that `directory_.Append(CentralRecordFor(local, sizes, attr, offset))` succeeded carries a long trailing comment. The comment explains that a date with no DOS equivalent drops the entry while keeping the archive whole, and it pushes the line well past a normal width. I am fixing the alignment and moving the comment onto its own line above the if, as a full sentence.

Nothing else changes. The failure path still sets `directoryPending_`, calls `Salvage()`, and throws `EZipError` with `en::NoDosDate(zipName)`. There is no logic change, so no new test is needed. Existing tests for the no-DOS-date path should pass unchanged. The header declaration probably needs no edit, because only whitespace and a comment in the definition move.